The window description tool prints the outer rectangle and the client size, but not where the client area sits on screen. Anyone trying to line up screen coordinates with client content must guess the frame offsets. The output should report the client area's screen position as well.

Right now Describe prints the window rect from its left/top plus width and height, then the client size as client.right and client.bottom, then style, exstyle and visibility. The client rect from the Win32 API is always relative to itself, so its top-left is zero and tells nothing about placement. Borders, a caption, or DPI-dependent frame sizes shift the client area inside the outer rect by amounts a caller cannot reliably compute from style bits. So anything mapping screen points to client content has to guess.

The simplest exact answer is to map the client point 0,0 through ClientToScreen and print it as a new "origin=x,y" line right after the client line. That is better than subtracting frame metrics from the rect, because the system does the mapping itself. I leave the other output lines as they are. Scripts that parse this output by key should keep working. Anything that depends on line order probably needs a look. A test should check that the origin lies inside the printed rect, and that for a borderless window it equals the rect's top-left.